Another instance's panel only sees that an instance has learn data once a learning run has been stopped, and only because that instance took part in the run. It should be offered as soon as the instance's analysers actually hold statistics, even mid-run.

Today `LearnController` keeps its own `inLearningRun` and `learnData` flags. `beginLearningRun` marks this controller, or every registered one, under the `LearnControllerRegistry` lock. `endLearningRun` clears the mark and sets `learnData` on each controller that was in the run. `hasPluginInstanceLearnData` then takes the instance registry lock, nests the controllers' registry lock inside it, and walks the controllers to find the one whose owner matches. So the answer stays false while a run is going. It is also only a guess from taking part: an instance with no audio arriving still claims data after stop.

The processor itself knows whether its statistics were fed, and `OrvanelAudioProcessor` has an overridable `hasLearnData()`. I will ask it directly under the instance registry lock, which keeps the processor alive while it answers. That lets me drop the controller flags, both run methods, their calls in `startLearning` and `stopLearning`, the registry include and the second lock from the lock-order comment. The product processor's own `hasLearnData` still needs a look, to be sure it reports data gathered mid-run.

The test processor sets its flag when commands arrive while it is learning. That stands in for incoming audio. The test should pin that `b` sees `a`'s learn data right after the start, before stop, both for an all-instance start and for a start limited to this instance.